The main frame builds every icon button for the side panel as soon as it is constructed, even though the first paint never shows the panel. That is wasted work at startup. The buttons should only be made when the panel first shows. Commands registered before then must still enable the right buttons, and each button must keep its index, parent, visibility and place among the panel's children. Tests across the suite reach into the frame's button array directly. They need a way to get a button by index that keeps working whether or not the panel has been shown yet.

Right now `MDIForm1::buildPanel` loops over `iconTable()` and creates all `kIconCount` `IconButton`s under `menu_bar`. For each one it sets the caption and the object name `but2_N`, wires `clicked` to `runCommand` and `mouseMoved` to `onButtonMouseMove`, hides index 25, and stores the button in the public array `but2`. This happens while the panel itself is still hidden, so the buttons exist long before anyone can see them. The tests in this file, and in the scale, key signature, chord and print command tests, all index `frame.but2[...]` directly. They assume every slot is filled right after construction.

I want to move creation out of `buildPanel` and delay it until the panel first shows. The catch is that many tests build an `MDIForm1` and check `but2[12]` or similar without ever calling `first_activate`. If I only deferred creation, those slots would be null and the tests would crash. One option is to make every such test call `first_activate` first. That drags showing and layout into tests that only care about command wiring. Null checks at every call site would spread the same problem across the code. I prefer an accessor, `iconButton(int)`, that makes sure the buttons exist and then returns the one asked for. The array becomes private as `but2_`, so nothing can read a half-built state by accident.

The builder has to leave the frame in the same state the eager code did. It creates the buttons in index order, so the child order and `index()` still match. It keeps 25 hidden and applies the current `panelScale_` through `sizePanelControls`. It also calls `updateCommandStates`, so that commands registered earlier switch their buttons on. `updateCommandStates` already skips null entries, so calling it before the buttons exist stays harmless once it reads `but2_`. Checking `but2_[0]` is enough to make the builder idempotent, because all the buttons are made together.

Some things still need a look. Whatever runs when the panel first shows, probably inside `first_activate`, has to trigger the build, or the new laziness never ends. `sizePanelControls` and `lay_out_icon_panel` must cope with empty slots. So must `onButtonMouseMove`. The tool-tip test calls `lay_out_icon_panel` and `onButtonMouseMove(5)` before it ever asks for a button. So either those paths build the buttons, or they must tolerate null without crashing and still highlight button 5 on the second move.

In this file the work is a mechanical switch from `but2[...]` to `iconButton(...)`. That covers the enable and disable checks in the command map tests, the click through the icon, the highlight checks, and the `sendMove` targets in the mouse-move test. The other test files need the same rewrite. The panel growth test also loops over the array with a range-for, which has to become an index loop.

A new startup test should pin the laziness itself. After `form_load` there should be no `IconButton` children at all. After `first_activate` there should be exactly `kIconCount` of them. Each one should report its own index and have `menu_bar` as its parent, with only 25 hidden. Each should be enabled exactly when its table entry names a command. Because the commands are registered before the buttons exist, that last check proves the build picks them up.